The "invalid args … missing required key …" failure text is built in more than one place, with slightly different code in the command-argument reader and in the Qt shell. These copies can drift apart. Pages should get one consistent message for a missing or invalid argument, defined in a single place.

Right now this file has a private invalid_args helper in its anonymous namespace. When arg_value finds no value under the key, it wraps a reason like "command X missing required key K" in that helper. The Qt shell has its own missing_key, which spells out the whole sentence in one fill call. The two texts match today, but nothing in the code keeps them in step. I want invalid_args and missing_key to live next to command_not_found and command_not_allowed in the gate, declared in shell/gate.hpp. Then this file includes that header, and arg_value returns missing_key(call.name, key) directly.

I could have kept the local invalid_args and only exported missing_key. That would still leave two definitions of the same format. Other callers in this file that pass their own reason to invalid_args probably resolve to the gate's version now, but that needs a check. The Qt shell's copy goes away too. A test should check that missing_key produces exactly the text arg_value produced before, key first and then command.